Whichever visible page was focused last currently drives the frame ticks and sets the window size. Glancing at another page or opening one silently takes over the presentation. The page the presenter picked as the reading screen should keep driving frames whenever it is visible, and fall back only when it is hidden.

Right now FrameDriver::choose_driver walks m_pages from the most recently focused end and picks the first visible page. The bridge also sizes the window from that driver. So focus alone decides who paints ticks, and a viewer clicking into another tab steals both. The bridge is gaining a notion of the reading screen: the first page, or the one that sent show_here. The frame driver needs to know about it. I'll give FrameDriver a prefer() call that stores an optional preferred ClientId and re-runs choose_driver. It's optional so the bridge can also clear it. A preferred page that is visible wins outright. Otherwise the existing most-recently-focused scan runs unchanged. I'm keeping the preference separate from focus order rather than reordering m_pages, so focus history stays intact for when the preferred page is hidden.

Edge cases: a preferred id that isn't among the pages, or is hidden, must simply fall through. The header comment needs updating to describe the new rule. The test should pin these cases down. Preferring a page makes it drive. Focusing another page doesn't take over. Hiding the preferred page hands driving to the last-focused page, and showing it again takes driving back.